The payment confirmation rows still carry the grid's cells as raw text. The total is a string, and the payee and bank details sit in anonymous fields col11 to col14 whose meaning depends on the mode. The write routine has to parse amounts and report unreadable ones itself, so confirmation logic and grid reading are tangled. The rows should instead carry a real amount and named payee, bank and account fields. An unreadable total should be refused, with the same message, before the confirmation is attempted.

Today PayRow holds `total` as a QString and four fields, col11 to col14, copied straight from grid columns 11 to 14. confirmPayment first walks the rows, parsing each total with a local cellAmount. It returns BadAmount with the reimbursement number and the raw text when a total cannot be read, and OutOfRange when the running sum overflows. So the database-writing routine also does grid-text validation, and the meaning of col11 to col14 is only implied by the order the workbench fills them in.

I want PayRow to say what it holds. `total` becomes a Money. `payee` is 报销人 for cash and 对方单位名称 for cheque and online. `bank` and `account` hold 发卡银行 and 银行卡号 for cash, or 对方银行 and 对方帐号 for online, and cheques list neither. The screen reads the total while building each row. The parsing moves out as rowAmount, and the message moves out as badAmountMessage, keeping the exact text "报销单%1的金额“%2”无法识别，本次支付确认未保存！". The screen can then refuse before calling confirmPayment. BadAmount goes away from WriteResult and from confirmationMessage, and `reimbursement` and `error` keep only their Taken and Failed meanings. The OutOfRange check on the sum stays in confirmPayment, since the rules add up every row before anything is written.

The screen's payRow needs the mode so it can pick the card column or the account column and skip bank details for cheques. The rule tests' fixtures build rows with Money and a mode-dependent account. A test should pin down that an empty cell, "12元" and "1e20" give no amount and the right message, that surrounding spaces still parse, and that confirmation output per mode is unchanged.